Game rules currently open in a small modal "Rules" dialog. It shows one game's text and nothing else, and it must be closed before play can continue. We want proper help in its own window. F1 should open the page for the game on the table, and the window should stay open beside the table while playing. From there the player should be able to find another game by typing its name, follow links, go back and forward, and reach a contents page and a list of every game. All of this should work from the keyboard alone. A customized game's rules should still lead to its base game's page.

Today `showRules(gameId, name)` builds a modal dialog named "frmRules". In the game browser it is titled "Rules - Klondike", and a `QTextBrowser` holds the plain text that `rulesHelp` produces. For a customized game, the information dialog's rules button opens another such dialog for the base game, and the test only checks that object name. There are no links, no navigation, and no way to keep the rules visible while playing, so rules remain a dead end rather than help.

I want one help window that is made when first asked for and then kept in `m_help`, with `showHelp` choosing which page it shows. When the table asks, the window opens beside it and play continues. When a modal dialog asks, such as the game information window, it has to come up over that dialog, or it would be unreachable. That is why the customized-game test still expects a modal, now with the object name "frmHelp", and checks that the page path ends in "0002.html", Klondike's page. The pages should be generated from the compiled rule definitions rather than written by hand, so every game with rules text gets a page named from its id with four digits. A game without rules gets no page, and its name appears unlinked in lists.

This touches other code. The rule compiler needs an HTML escaper, paragraph splitting at blank lines and heading words such as "Aim:", and a record of each game's base game id, so a customized game can point at its base. I skip the implicit "defaults" base for that. `findBase` has to be callable from `compile`. Category names move into a shared `categoryName`, so the browser's folders and the help's index cannot drift apart. The browser's rules button should also go through the help window, with the title "Klondike - Kestrane 2000 Help".

Edge cases I need to handle: search results must be reachable with Down and Return without touching the mouse. The Find shortcut has to land in the search field. The back and forward history must survive a search jump. The index has to link only to pages that exist.

The test should pin down several things. "mnuRules" carries F1. Triggering it leaves a visible help window on "games/0002.html", whose text contains "Klondike" and "Aim:". Find, typing "spider", Down and Return reach a page mentioning "Spider". Back returns to Klondike's page and Forward returns to exactly the Spider URL. The contents page reads "Playing Kestrane 2000", and the index lists "Freecell". The browser test changes too: clicking Rules no longer blocks, and the help window carries the game's page.